The labelled scoring run reports each finding kind on its own, plus one combined figure for article errors. There is no combined view of the noun-number findings (noun number, plural, determiner agreement, uncountable nouns and similar). While tuning the noun-number rule I cannot see whether a change helps or hurts that family as a whole. Adding up the per-kind rows does not work, because one token flagged by two kinds gets counted twice. I want the summary to show how the number kinds do together, by precision, recall and F0.5. Where the labelled data marks noun-number errors, I also want to see how many of them those kinds catch.

Today `scoreLabelled` runs the checker over each labelled sentence and keeps a `Kind` entry per "errorType/explainType" pair. For every finding it walks the tokens the finding covers. If a finding's end is not past its start, it still covers one token, because `b` is at least `a + 1`. The walk sets `any[k]` and, for article kinds, `byArticleKind[k]`. After each sentence the totals take in the wrong tokens, the flagged tokens, the right ones, and the article tokens and how many of them an article kind found. The summary then prints a per-kind table, the clean-sentence false-alarm line and the article recall line. Nothing groups the number kinds.

This matters now because the noun-number rule is being adjusted. The verb-like check gets narrower, nouns known only to WordNet count as inside the phrase, and longer phrases after a count are skipped. Those changes shift findings among several explain types. I need one line that says whether the family as a whole gained precision without losing recall. Adding up the per-kind rows gives the wrong answer whenever two number kinds mark the same token, so the grouping has to happen per token. I will mirror `byArticleKind` with a per-sentence `byNumberKind` vector. A small `numberKind(explain)` predicate will list the eight explain types that belong to the family. A fixed list is clearer here than matching on a prefix, because names like "irregular_plural", "other_singular" and "determiner_number" share no common prefix.

I will add two pairs of counters to `LabelledScore`. `numberFlagged` and `numberRight` count the tokens any number kind flags and, of those, the ones labelled wrong. Precision is `numberRight / numberFlagged`. For recall I divide `numberRight` by `total.wrongTokens`. That puts the combined line on the same footing as a per-kind row, so I can compare it with them. I will print it in the same column format with P, R and F0.5, using 1.25·P·R / (0.25·P + R). Both denominators go through `std::max(1, …)`, and the F0.5 is guarded to print 0 when P and R are both zero. That keeps an empty or number-free set from dividing by zero.

The second pair, `numberTokens` and `numberFound`, uses a per-token `number` mark on the labelled sentence, in the same way `article` is used. I need to confirm that `LabelledSentence` carries that vector, sized like `wrong`, and that the loader fills it. The loader probably derives it from the label source much as it does for articles. Many labelled sets may not mark number errors at all, so I will print the "noun number errors" recall line only when `numberTokens` is non-zero. The article line, by contrast, keeps printing every time. The existing totals and output lines stay as they are; the new lines come after the article line.

The `showKind` printing, the per-kind table and the clean-sentence figures need no change. The return value simply carries the new fields, and any caller that adds up `LabelledScore` across sets should probably be checked to see whether it should add them as well.

A test should pin down a few things. A token flagged by two number kinds counts once in `numberFlagged`. A token flagged only by a non-number kind does not count there. Recall uses the total of wrong tokens, not only number-marked tokens. On a set with no number marks, the number-error recall line is absent, and the combined line prints zeros instead of failing.